The reader list's path for an "unknown outcome" save (commit answer lost, database holding the row) cannot be tested today, because the add and edit dialogs block in a modal exec. Tests need to drive these dialogs, so that the list is confirmed to reload and show what the database holds.

Today Pagelist_insertNewReader and Pagelist_modiReader build a w_input_reader_Dialog and call dlg.exec() directly. After it returns they check dlg.modified || dlg.unconfirmed and then refresh: the row count refresh for a new reader, a full Pagelist_GetData for an edit. That logic is what I want pinned down, but a test cannot get past a blocking exec() to fill the fields and click OK. So I route the call through dialogseam::run, which probably runs exec() by default and lets a test install a runner. That is simpler and more honest than timer tricks or looking for the active modal widget, since the refresh code stays the same.

The test sets a runner that fills or renames the reader, arranges for the commit's answer to be lost after the commit, and clicks OK. It checks that unconfirmed is true, that the list shows N7 first with the count label at 4 records, or that row 1 shows the new name. It also clears the runner with a scope guard so that other tests are not affected.